The demo runs Kestrova offline against local feeds, but the program now fetches its own yt-dlp unless told not to. The demo should keep working with no network access, so its settings must turn yt-dlp fetching off. Its test should confirm that this is the case.

The demo test runs a recording program in place of Kestrova inside the demo folder. It checks the folder path, the arguments, and the settings lines written to Kestrova.ini: the video id, FEEDURL, and PLAYERURL, which points at a loopback address. Kestrova now reads a YTDLPURL key from the NETWORK section. When the key is missing it falls back to the yt-dlp project's latest release, and when it is empty nothing is fetched. The demo's settings do not set the key, so an offline demo would try to reach the network. I will have writeSettings emit an empty YTDLPURL instead of pointing it at some mirror, because the demo's videos are plain media and need no yt-dlp.

In the test, the recorded settings grow by one line, written after PLAYERURL. The size assertion therefore rises from 7 to 8 lines, and the eighth line must be exactly "YTDLPURL=" with nothing after it. That pins down the value as empty, not missing and not defaulted.